On the STP info page, after I write a new hello time with Set and then switch the version away and back, the hello time field shows the old value read from the switch, not the one just written. The field should show what the switch now holds.

Today TSTP_Info keeps agentHelloTime_ as the hello time of the last settings read. BT_SetClick validates the hello text against max age and writes the settings, but it never updates agentHelloTime_. When the version combo changes to mstp and back to rstp, the page probably restores the hello field from agentHelloTime_, so it brings back the stale read value. The version is already tracked as "last read or written", and the hello time should follow the same rule. So I record helloText into agentHelloTime_ only when Write succeeds. A failed write, or input rejected by the data-error check, must leave the old value in place. I also reword the header comment to say "last read or written".

In the test helloTimeShowsTheAgents, I set the hello field to 170 and press BT_Set. Then I switch the version to mstp and back to rstp, and check that the field still reads 170.